Building the port's process data list from an IODD is slow for devices with large array or record process data and big menu collections. For every single array element and every record item, the scaling (gradient, offset, unit) is looked up by walking every entry of every menu, and a device's menus can hold thousands of entries. Loading such a device should not pay that cost per item. The scaling each item ends up with must stay exactly the same as today, including which menu entry wins when several fit and the defaults when none does.

Today, inside Insert_ProcessData, the array branch calls Array_Scaling once per element in the loop over c->Count. The record branch calls Record_Scaling once per record item. Each call first sets gradient "1", offset "0" and an empty unit code. It then walks every menu in MenuCollection.Menu_List and every entry in each menu's MenuVariableRef_List, doing a dynamic_cast on each entry, and stops at the first fitting entry. The work is therefore the number of items times the number of menu entries. A large array against a menu collection of thousands of entries adds up quickly.

The cause is easy to see. For an array, the chosen entry does not depend on the element at all. It depends only on menu_var: the first TMenuVariableRef with that VariableId and a non-empty gradient, offset or unit code. So I can find it once before the element loop, keep the pointer, and copy from it per element. For a record, the only per-item input is SubIndex. I can walk the menus once and collect, in menu order, every TMenuRecordItemRef with the right VariableId and a non-empty gradient or offset. Each item then takes the first collected entry whose SubIndex matches, using std::find_if. Because the collection keeps menu order, "first match in the vector" is the same as "first match in the full walk", so the winner does not change.

I considered building a map from SubIndex to entry instead of a vector. It would be faster per item, but I would have to take care to keep only the first entry per subindex. The filtered vector is usually small anyway, since only entries for this one variable that actually carry scaling make it in. A linear find over it is simple and keeps the ordering argument obvious. To share the copying, I will add a small template that takes a pointer to either ref type. A null pointer gives the defaults "1", "0" and an empty unit; otherwise it copies Gradient, Offset and UnitCode as they stand.

There are edge cases I must keep exactly. The array criterion counts a unit code alone as fitting, while the record criterion looks only at gradient and offset. I keep that asymmetry. When an entry fits because only its unit or only its offset is set, the item still gets the entry's empty gradient, not "1", just as before. Record items whose subindex has no fitting entry must fall back to the defaults, not inherit another item's scaling. An empty menu collection must give defaults everywhere.

Outside this file nothing else needs to change. The new helpers sit in the anonymous helpers area, and the only callers of the old functions are the two loops in Insert_ProcessData. I need std::find_if, so the file needs the algorithm header. The pointers stored in the vector point into the IODD's menu lists, which are not modified while the list is built, so holding them across the loop is fine.

A test should pin down that results are unchanged. It should use an IODD with several menus where the same variable appears more than once, with different scaling each time, and check that the first in menu order wins. It should check that record items with different subindices each get their own entry, and that an item whose subindex has no scaled entry gets "1", "0" and no unit. It should also check that a unit-only array entry still yields an empty gradient. Timing is not something I would assert in a test.